The widget and core headers sit under a "platform/" prefix that adds nothing. The wanted outcome is that code reaches them as "core/…" and "widgets/…", so that includes across the project are shorter and uniform. This file still uses the old "platform/" paths and needs to follow.

Right now this file pulls in error and messages from "platform/core/", and application, buttons, edit_boxes, file_controls, image, label and panels from "platform/widgets/". Those headers are moving up a level. The new file_controls source already includes "widgets/edit_boxes.h", "widgets/drives.h" and "widgets/file_names.h", and the bench and test sources are switching to "widgets/…" too. Any leftover "platform/…" include here would fail to compile once the old paths are gone. So I only change the prefixes. The header names, their order, and the conversion includes stay as they are.

Two other things still need a look. One is whether the build's include roots now resolve "core/" and "widgets/" straight from the top of the tree. The other is whether anything else in the project still says "platform/". Nothing about behaviour changes, so no new test is needed. A full build plus the existing widget and UI tests will show that every include resolves.